LiveForm and WallOperateForm each build their upper and lower panel title groups by hand, and the two copies are almost identical. Each sets the fold point, adds the buttons, calls InitPoint, creates a hidden mutex panel and sets the pull_down and pull_up pictures. The two can drift apart. Both forms should set up their columns through one shared path, with no change in behaviour.

Today LiveForm's constructor and WallOperateForm::BuildPanels repeat the same steps. For the upper PanelCtrlBtnGroup they assign m_pPoint, AddButton each title button and call InitPoint. They do the same for the lower group. Then they create a PanelCtrlBtnGroupPanel owned by the form, hide it and AddGroup both groups. They also set the point1 stylesheet to pull_down.png and point2 to pull_up.png. Only the widgets differ.

I'll add a static JoinColumn on PanelCtrlBtnGroupPanel. It takes the owner, each group with its point and an initializer_list of buttons, and returns the panel. A static on the panel class keeps the wiring next to AddGroup. A free helper in each form would still leave two copies, and a method on PanelCtrlBtnGroup can't own the pair. The stylesheet calls move inside it too, because the pictures belong to the column's up/down roles. They run after the panel is created, where the forms previously set them a bit later; that is probably harmless. The header needs the initializer_list include. The lambda dereferences group, and the stylesheet calls dereference each point, without null checks, just as the old code did, so callers must pass real widgets. A test should check that both forms still start with the first button current, the panel hidden and the two fold pictures applied.